The sources are laid out inconsistently. Some declarations wrap early, enums and switch cases are packed several to a line, and trailing comments are not aligned. Bring this header and its sibling files into one uniform layout so that later diffs show only real changes and reviews stay readable.

In this header, the `ReadEncodedHeader` declaration wraps `TDatabase& db` onto a continuation line even though the whole signature fits on one line at the width the rest of the project appears to use. The trailing comments in `TCoderInfo` are also not aligned: the comment on `NumInStreams` starts further left than the one on `PropsOffset, PropsSize`. A single formatting pass over the project, probably with a column limit near 120, settles both. The declaration joins into one line, and the `NumInStreams` comment moves right to line up with the one below it.

This must be purely cosmetic. No field, signature or comment text changes, so behaviour and ABI stay as they are. The matching definition of `ReadEncodedHeader` gets the same reflow in its source file.

One edit in a sibling file is more than layout: `ReadDefined` gets an explicit `static_cast<size_t>` on `kMaxFiles` before the multiply by eight. The bound it checks does not change.

No new test is needed. The existing suite should build and pass unchanged.